The download job's local directory prefix, the clean absolute path with a trailing slash that every file's local path must start with, is worked out lazily inside the per-entry safety check, which is a const method. It should be set once when the download job starts, and the check should only read it.

Today UnsafeEntryReason, a const member, reaches through download_ and fills in localBasePrefix the first time it runs, taking a non-const reference to it. It builds a QDir from localBase, cleans its absolute path and adds a trailing slash if there is none. That is a hidden write from a function that reads as a pure check. The DownloadJob comment admits the delay was only needed because localBase was not known earlier. But StartDownloadJob sets localBase itself, so it can compute the prefix right there. Moving it there also drops the empty-string test as the "not yet computed" marker. That test would otherwise recompute the prefix on every call if it somehow came out empty.

Once the prefix is set at job start, the check only cleans the entry's absolute path and tests startsWith against the stored prefix. The outcome for each entry is the same, since the prefix is built the same way from the same directory. The stale comment on localBasePrefix in DownloadJob goes.

Any other place that creates a DownloadJob, or sets localBase, would skip the prefix. An empty prefix would then let every path pass the startsWith test. That still needs a look. A test should pin down three things. A local path that escapes through "..", or that sits in a sibling directory sharing the base's name as a prefix, is flagged. A base given with a trailing slash is not doubled. A normal nested path is accepted.